Two things can go wrong without the user being asked. When you edit properties on the single-file page and then pick another file or close the window, the edits are dropped without a word. A batch change starts writing to every listed file the moment it is run, and nothing says what it is about to do. The program should ask whether to save pending single-file edits, offering save, don't save and cancel, with cancel keeping both the edits and the current file. Before a batch run it should also show a plain summary and let the user decline.

Today ListView1Change shows whichever row is selected and loads its values into ListView3. Edits made on the single page only mark the tab as "単一変更 *". Nothing checks that mark before the selection moves or the window closes, so the edits are overwritten. The batch button, BitBtn2Click, goes straight to writing. Both come from the same gap: the form never stops to ask before it throws work away or writes to disk.

For the single page I keep the path that is currently shown. When the selection moves to a different path, or to no row, I resolve the pending edits first. If the answer is Cancel, or the save fails, I select the shown file's row again and return, leaving the edits in place. To save, I reuse the BitBtn6Click logic by moving its body into runSingleChange(row), which returns false on failure (missing backup folder, backup error). That lets the same flag decide whether the switch goes ahead. Close goes through the same resolution, so closing and Cancel keep the window open. The question text is "変更を保存しますか？" followed by the file's name on a new line.

All questions go through the Prompts interface rather than QMessageBox inside the form, so the test double can answer them. I add askSave, which returns Save, Discard or Cancel with Cancel as the default and escape button. I also add confirmRun for the batch. It could have been plain confirm, but a separate method lets the test answer the batch question apart from other yes/no questions. In QtPrompts it just calls confirm.

The batch summary is built by a free function, BatchConfirmText(settings, fileCount). That keeps it testable without a window. It lists each ticked property with its value, or "（空にする）" when the value is empty. It gives the three file times, saying "変更しない" for each one not replaced, and only the attributes not left grayed. It lists custom properties as removed or set, and then the backup folder and generation count, or "バックアップしない". The file times are labelled "ファイルの…" so they are not confused with the 作成日時 property row.

There are edge cases. Re-selecting the shown row inside the handler must not recurse into the question; the m_busy guard covers that. Switching files with no edits must not ask at all. A Discard has to clear the "*" on the tab.

The tests pin this down. Moving between files without edits asks nothing. After an edit, Discard moves on, leaves the file bytes alone and clears the tab mark. Cancel keeps row 0 and the edited value. Save writes the title and moves on. On close, Cancel keeps the window visible and Discard lets it close, which makes five questions in all. For the batch, the summary text starts with "2 個のファイル", shows the title line, counts three "変更しない", shows the folder and "3 世代", and has no attribute lines. Clearing the value and turning backup off gives "（空にする）" and "バックアップしない". Answering No asks exactly once and leaves both files unchanged, with the file-time checkboxes unticked so only the title is ticked.